File drags onto a window's webview are mishandled. Any outside drag that offers a URI list is taken from the web engine, even when it carries no files, such as a link dragged from a browser. The page then gets drag events with empty paths, and the engine never sees its own drop. The window also keeps one set of drag state, so a late "leave" from one drag can cancel another. Plugins are never told which files were dropped. Only real file drags should be taken, each drag should be tracked on its own, and plugins should see the dropped paths.

Today the window keeps a small struct of `inside`, `dropping` and a position. `is_file_drag` accepts any drag with no source widget inside the process that offers `text/uri-list`. On the first motion it requests the data and answers COPY. When the data arrives, every URI that `g_filename_from_uri` accepts becomes a path, and the handler emits enter or drop. A drop always ends in a successful `gtk_drag_finish`. Leave is handled on an idle callback, so that the leave GTK sends just before a drop can be ignored, and that callback reads only the window-wide flags.

This causes three problems. The first is that "offers a URI list" is not the same as "carries files". A link dragged from a browser passes the check, and its non-file URIs are dropped quietly. The page gets an enter or drop with an empty `paths` array, and the drop is finished as ours, so WebKit never handles it. The second is that the state has no drag identity. If a leave's idle callback runs after a new drag has already moved in, it resets `inside` and sends `drag-leave` for the wrong drag. The third is that nothing reaches plugins: the core needs a main-thread `deliver_file_drop` for the window label and the dropped paths.

I will not add more flags to the struct. I will move the decisions into a `detail::FileDragTracker`. It is pure logic that takes a drag's identity as a `const void*`, whether the drag is a candidate, the position, and the URI strings. For each signal it returns a `DragStep`: whether we take the signal, whether to request URIs, which paths were dropped, an optional event with its JSON payload, and an optional finish result. The GTK handlers then only translate. `carry_out` requests the data, delivers the dropped paths to the core, emits the event, and finishes the drag. `on_drag_motion` and `on_drag_drop` return the tracker's `take` and do not claim the signal unconditionally. `gdk_drag_status` is called only when we take the motion. This keeps the GTK glue thin and lets the state machine be tested without a display.

Because the tracker keys on the context's address, a freed context could come back at the same address as a new drag and be confused with the one we follow. So `carry_out` keeps a reference on whichever context the tracker currently follows, swaps it when that changes, and the destructor drops it. The leave idle callback now carries the drag pointer with the weak window and calls `settle_leave` with it. A leave that is settled late for a drag we no longer follow can then be told apart, and the callback also stops when the window is destroyed. `on_drag_data` collects the URIs before asking the tracker and stops the signal only when the tracker takes it. `emit_drag` takes a `std::string`, because the event name now comes from the step.

Some edge cases remain. The first motion has to be answered before the URIs arrive, so until the data comes in a candidate is probably taken on trust. What happens to a list without file URIs is the tracker's choice, and I need to check that the engine really gets the drop back. Paths that are not UTF-8 were turned into text with U+FFFD, and the tracker's payload should keep doing that. Drags that start inside the page still fail the candidate check and stay WebKit's.

The tests should drive the tracker with fake pointers. Motion then URIs should produce enter with the paths and position. Leave followed by a drop before settling should produce drop and no leave. A stale leave for an earlier drag should not disturb the current one. A URI list with no file URIs should not be taken. A drop should report its paths in `dropped` and ask for a successful finish.